The comments on OnePassSource describe what it returns after one pass as "no more data". That is vague and could be read as a temporary empty answer. The comments should state the exact value, 0, and that it means the end of the stream. The note on `onExhausted` should use the same wording.

OnePassSource wraps a looping `queue_interface`. After one pass it keeps giving a final answer, so the decode pass drains its decoder and converter and stops by itself. The class comment and the constructor comment call that answer "no more data". The reader has to guess which `Read` return value this is. It could also be taken for a "nothing right now, try again" result, if the interface has one; I still need to check that. I only want to reword the comments to say `Read` returns 0, the end of the stream, for good. `onExhausted` runs once, on the reading thread, when that end is first handed out. Nothing else about the class's behaviour changes.

Before settling on the wording, I'll confirm two things. The implementation of `Read` must really return 0, and keep returning it, after exhaustion. Consumers of `queue_interface` must treat 0 as end of stream. A test should check two things after a full pass: repeated `Read` calls all give 0, and `onExhausted` fires exactly once.